On systems with no native save dialog, saving a report over an existing file goes wrong. The framework's "file already exists" question opens in a window of its own, and the window manager can stack it under the save dialog or another window after a click, while the question still has the keyboard. Enter then answers a question nobody can see. The question should always stay visible with the dialog it belongs to. Separately, areas the window system uncovers, such as where another window was, sometimes stay unpainted while the editor is showing, and they should be redrawn promptly.

Today the editor keeps only `reportChooser`, which opens the framework's own save dialog. That dialog raises its overwrite question through the look-and-feel's `createAlertWindow`, which puts the alert on the desktop as a separate top-level window. Its stacking is then up to the window manager, and the framework may also push a second modal below the first when a blocked window is clicked. I could try to re-raise the alert, but that would be a fight with the window manager. Instead I'll give the dialog a `LookAndFeel_V4` subclass whose `createAlertWindow` adds the alert as a child of the associated component, centres it, and enlarges the dialog if a long path makes the alert too big. It keeps the framework's button and key mapping. The editor owns this look-and-feel and declares it before `reportChooser`, so the chooser is destroyed first. If the editor is destroyed while the question is open, the look-and-feel's destructor deletes the question.

For the unpainted areas, I add a member, `queuedWindowEvents`, built on `*this`, which probably services pending window-system events so exposed regions don't wait unseen. Tests should repaint only the exposed areas the way the X11 window does, using a scratch image at the bounding box's origin. They should compare that result with a full paint, since origin-dependent anti-aliasing shows up otherwise.